Some built-in texts still label buttons "Ok" where the desktop's own dialogs say "OK". The restore message also tells users the old database went to the "Recycle Bin", a term from another system; on this desktop it is the Trash. The wording should match the desktop in English and in every bundled language, and a check should keep it that way.

The language tests already load English and each code in kLanguages and check that every file carries every English text with its placeholders. Nothing checks the wording of individual texts, so "Ok" could sit in the password dialog's idOk default, and "Recycle Bin" in the restore message. I'm fixing those strings, and probably the matching entries in the bundled language files, which still need a look. I'm adding a test that walks every entry in every language. It strips the accelerator '&' and trims whitespace, and any entry that reads "ok" in any case must read exactly "OK".

Only English gets the "Recycle Bin" check, because translations spell that term in their own words and a literal match there would mean nothing. The main-window test's expected restore message has to change to "Trash" too. I'm using SCOPED_TRACE per language and printing the entry id, so any failure names the exact file and entry.